Cutting a block of cells and pasting it elsewhere on the same sheet should work the way spreadsheet users expect, but today only whole-row and whole-column moves adjust formulas. When a block moves, a reference that lies wholly inside the moved cells should follow them. A reference wholly inside the cells that were overwritten should become invalid. Every other reference should stay put. A formula that itself moved should still read the same outside cells. This applies to every formula and defined name in the workbook, and the changes must be undoable.

Reference adjustment today is built only around line moves. `moveTokens` takes a `FormulaMove`, which wraps a `LineMove`, the formula's original cell, a base shift and the active sheet. `moveReference` decides per reference what the insert or delete does to it. `moveTokenString` and `moveOwned` take the line-move pieces as separate arguments, and `moveTokenString` builds the `FormulaMove` itself. Nothing can describe a rectangular block moving to another place, so the coming cut-and-paste command has no way to fix references after it moves the cells.

The rule for a block move differs from a line move. I resolve each corner of a reference against the formula's cell as it was before the move, then classify the reference as a whole. If every corner lies inside the source on the active sheet, the reference follows the cells by dColumn and dRow. If every corner lies inside the destination but not all inside the source, those cells were overwritten, so `moveReference` returns true. The header promises that such a reference becomes !!Ref. Anything else keeps its target. A two-corner range that straddles the source boundary therefore stays where it is. A reference wholly inside both source and destination, which happens when they overlap, counts as in the source and follows.

The subtle part is formulas that moved themselves. A formula in the destination is taken to have come from the source, so its base is its current cell minus the offset. For the relative parts of each stored reference, I subtract that same offset again. The formula then still reads the cells it read before, and a reference that follows nets to a shift of zero. Absolute parts that point into the source get the full shift.

Rather than adding a second, parallel token walker, I make `moveTokens`, `moveTokenString` and `moveOwned` templates over the move type. The existing walker calls `moveReference` through overloading, so a new `BlockMove` struct and its own `moveReference` overload slot in. For this to work, `moveTokenString` must take a ready-made move object. The line-move callers (`adjustForMove`, `moveValidations` and the names loop) therefore build their `FormulaMove` themselves and point its lossy flag at the scratch `MovedTokens`. The lossy flag is still reset at the top of `moveTokenString`. The block path never sets it.

The new `adjustForBlockMove` walks every live formula and sets `needsOrdering` afterwards. It also walks the defined names, which use an empty base and no shift. For undo, a changed formula outside the destination has its cell restored through the recorder once. Formulas inside the destination are skipped, because the command already puts both areas back with their cells. Changed names go through `restoreName`. Outside this file, the interpreter needs a handler for opcode 231 that validates the two areas and checks they are the same size. The command layer needs `moveBlock`, which writes the cells and then calls that handler. Whether validations and other owned formulas need the block treatment too probably deserves a look later.

Tests should cover these cases:
- A reference into the source follows the cells, both relative and absolute, and both from the same sheet and from another sheet.
- A reference into the overwritten destination becomes !!Ref.
- A range that is only partly inside the source is unchanged.
- A moved formula with relative references outside the block still reads the same cells.
- Overlapping source and destination are handled correctly.
- Names are adjusted.
- Undo restores both the formulas and the names exactly.